The local helper that returns the user's writable data folder has a generic name. It reads as if it meant the system data folders, and another helper of the same name elsewhere could clash with it if files are compiled together. Rename it. Icon installation and start-menu shortcuts must keep working exactly as they do now.

Right now an anonymous-namespace function, DataHome, returns QStandardPaths::writableLocation(GenericDataLocation). InstallProgramIcon builds the hicolor 48x48 icon path from it. ShortcutFolder uses it for the StartMenu case and returns an empty string when the location is empty. The value is always the user's own writable folder, never the system-wide data folders, but the name does not say so. A plain name like that inside an anonymous namespace can also probably collide when several sources end up in one translation unit. I am already pulling the duplicated Print helpers out of anonymous namespaces for that kind of reason.

I am renaming it to UserDataHome and not changing its body. I also considered folding the call into each caller, but ShortcutFolder calls it twice and the icon code needs it too, so one helper is worth keeping. All three call sites have to follow the rename. Behaviour stays identical, so there is nothing new to test. An existing check that the start-menu folder ends in /applications, or that the icon lands under icons/hicolor, would still be the right guard.